The test suites each carry their own small helpers for turning text into readable failure messages. The Linux test support header has one set, the settings fault tests define their own copies, and the fuzzers use yet another. They differ in detail: one escaping routine spells out line breaks, another cuts long input short, and the fuzz one takes UTF-16 text. Messages therefore look different from suite to suite, and a fix to one copy misses the others. There should be a single shared set of these helpers that every test and fuzzer uses.

Right now this MCI test formats its failure messages with linux_test::Utf8 and linux_test::Shown, from the Linux test support header. That header's Shown escapes \n and \r and writes other control or high bytes as \x followed by unpadded hex. Its Utf8 keeps ASCII and writes '?' for any other UTF-16 unit. The settings fault tests define their own Shown, which has a 120-byte limit, zero-padded \x%02X codes and a trailing "...", plus their own Utf8. The fuzzer calls fuzz::Shown on UTF-16 strings. These are three copies of one idea that have drifted apart.

I want one common test-text header, shared by the Linux tests and the fuzzers, holding Shown and a UTF-16-to-narrow conversion. I am naming that conversion Narrow, because "Utf8" claimed an encoding it never produced. The Linux support header will include the common header and lose its own Shown, U16 and Utf8. Files like this one then call Narrow and Shown unqualified, and the `using linux_test::...` lines for the helpers that moved go away. The settings test drops its local copies and passes its cut-off length to Shown explicitly as kShownBytes, so the shared Shown has to accept an optional limit. The fuzzer needs Shown to take UTF-16 text as well as bytes.

The overloads need care. Here Shown gets a std::string file name holding a quote and a raw \xE9 byte. The fuzzer passes u16string. Both must resolve without ambiguity. Anything else that used U16 still needs a look, because removing it from the Linux header breaks those callers unless the common header supplies it too. The tests themselves do not change what they check, only their messages, so a clean build and a passing run of each suite and fuzzer is the check that matters.